The HTML export's page-extension choice, ".htm" or ".html", is carried as a bare integer (0 or 1) through the converter, the options dialog, the settings load/store and the tests. Nothing ties a number to the extension it means, and the combo box builds its items from separate literals. So the list order and the meaning can drift apart, and any stray value passes silently. The extension setting should become a named, typed choice used the same way everywhere. Stored values should stay "0"/"1" so existing settings keep working, and unknown stored values should still fall back to the default.

Right now `ExpTipoExt` is an int. The loader reads "expTipoExt" with a default of 0 and collapses anything other than 1 to 0. The storer writes `std::to_string` of the int. `TFopzExp` adds the ".htm" and ".html" items as literals and maps between the index and the int with ternaries. The tests compare against 0 and 1 directly. The meaning of 0 and 1 is implied, not stated anywhere.

I'll turn the field into an enum, `TExpTipoExt`, with `etHtm` and `etHtml`, and name the default `kDefaultPageExtension` instead of using a literal 0. I keep the on-disk form numeric by casting to int when writing, so "0" stays ".htm" and old stores read the same. On load I compare the int against each enumerator explicitly and use the default for anything else. I don't want to `static_cast` an arbitrary stored integer into the enum, because a value like 7 would then become an invalid enumerator. In the dialog I fill the combo from the enumerators through `PageExtensionText`, which keeps item order equal to the enum index. That order is what lets `SetFrom` cast the enum straight to the current index. `ApplyTo` still maps index 0 to `etHtm` and anything else to `etHtml`, as the old ternary did.

The tests here move their expectations to the enum. The `wantExt` field becomes `TExpTipoExt`. The "nothing", "allOff" and "odd" cases (stored "7") must give `etHtm`, and "allOn" must give `etHtml`. The round-trip test still expects `etHtm` back after storing it. The dialog test still expects the stored string "0", which pins the compatibility of the stored format. Other places that assign `ExpTipoExt`, such as the export driver tests, need the same update. Anything else that switches on the old int probably needs a look too.